Building one store out of several existing stores is slow today. The only way is to open an empty store and call merge_from on each source in turn, and that writes every claim again one by one through the write path. Users want a single Python call, `assemble(path, sources, progress)`, that builds the combined store in one pass and returns it open for writing. The result must answer every lookup the same way as the sequential merge would. While the build runs, nothing half-made may appear at `path`. The build should report progress and should be stoppable from the progress callback.

The Python lifecycle methods include `in_memory`, `open_read_only`, `close` and the context-manager pair, but nothing that builds a store from several sources. On the C++ side, `NativeStore::assemble` now delegates to the LMDB `assemble_store` and then opens the result, so what I need here is a thin binding. It converts `path` as a DbPath and `sources` through the new DbPaths argument type, which rejects str and bytes so that a single path is not read as a sequence of characters. It passes `progress.receiver()` through. The method runs with `Gil::Released`, because the work is long and file-bound, and it uses the shared `kProgressParam` so the callback convention matches the other long calls.

Most of the effort goes into the docstring, since it is the contract users rely on. The result equals merging the sources in order into an empty store with merge_from, and a claim id held by two sources is kept from the first. The one deviation is that an entity keeps the created_at of the first source holding it, rather than the merge time. The store is built under a temporary name beside `path` and renamed into place when complete. If the progress callable raises, the call stops, leaves nothing at `path` and re-raises. RuntimeError covers a non-empty target, an unreadable source, a duplicate source, a source that is `path` itself, and a failed write.

Tests should check that `assemble` matches sequential merge_from on lookups, that the first duplicate claim wins, and the created_at rule. They should check that an aborting progress callback leaves `path` absent, and that each refusal case raises. Passing a bare string for `sources` should give a TypeError.